When no coordinates are typed in, the route map spreads every point on a circle in point-list order. That throws away the latitudes and longitudes already stored with the gravity points, and loops come out tangled. The map should use those stored positions, and any points still without a position should be drawn so that a loop looks like a ring.

Right now `routeMapLines` fills `typed` only from the coordinate lines the user gives. Every other point is placed on a circle around those points, or around the origin, in the order of `pnt`. The point table P already holds B and L for the gravity points. So when `typed` is empty, I take each P row that has B, L and a non-empty name. I convert the values with `dms2rad` and project them onto a sphere of radius 6371000 m, centred on the first such row: x is north, from the latitude difference, and y is east, from the longitude difference scaled by cos(b0). I only do this when nothing is typed, so typed coordinates still take priority and the two frames never mix.

For points that still have no position, I walk the sections depth-first, starting with the benchmarks (indices from sumpnt - sumknwnpnt up to sumpnt), then the rest. Circle slots are handed out in that walk order, so a loop is drawn as a ring. The test should pin the projection. Because B is read as degrees and minutes, 30.01 means one arc-minute, so B lands at 1853.2488 m north of A at 0,0.